The animation tests build their own fake clock and their own setup and teardown around the shared TimerManager. That code moves the microsecond counter by hand, polls, and then jumps far ahead at teardown so no timer leaks into the next test. Other timer-driven tests probably need the same thing and would copy it. The tests should use one shared test clock helper, found under the name ManualClock, so all timer tests drive time the same way.

Right now AnimationTest defines a private ManualClock that reports a fixed 1 MHz frequency and reads a raw int64_t counter through a pointer. The fixture owns that counter, starting at 1000000000. SetUp installs the clock on the TimerManager singleton. Advance adds ms times 1000 and calls Poll. TearDown jumps the counter by 1<<40 and polls once more so pending timers fire before the next test. One test, TicksArriveThroughTheHiddenWindow, swaps in a real clock partway through and then reinstalls ManualClock on &now_.

I want this in a reusable header, controls/test_clock.h, under a test namespace. It would hold ManualClock and a ManualTimers helper that owns the counter, installs the clock on construction, flushes on destruction, and offers Advance(ms), timers() and now(). I prefer an RAII member over a base fixture class because other fixtures can then hold it without changing what they inherit from. The catch is member order. timers_ is initialised from clock_.timers(), so clock_ has to be declared first, and it is. With SetUp and TearDown gone, install and flush depend entirely on the helper's constructor and destructor. That needs checking in the new header, and so does whether it keeps the same starting value and teardown jump.

The hidden-window test still has to restore the manual clock, now pointing at clock_.now(). That means now() must return the counter's address, not a copy. A test should check that Advance still fires timers at the expected millisecond boundaries and that nothing from one test fires in the next.